When two workstations save the same code or number at once, or a stale number is reused, the database refuses the row. Today that refusal surfaces as a generic database error, indistinguishable from a missing table or a syntax mistake. Screens cannot tell the user that the number was just taken elsewhere, and cannot tell which code clashed. A duplicate on a unique index should be reported as its own kind of error, naming the index the way the schema names it, on both PostgreSQL and SQLite. This should hold whether the statement ran directly or prepared, and inside a transaction, which must end cleanly.

Right now every failed statement in Database goes through Fail with the error text, which throws a plain DbError. Callers only get a string. The upgrade step that makes codes and numbers unique relies on the engine to stop duplicates. That is only useful if callers can recognise the refusal and see which index caused it. A bill screen, for example, wants to say the bill number belongs to another bill instead of showing raw engine text.

The engines report this differently. PostgreSQL gives SQLSTATE 23505 and quotes the constraint name. SQLite says "UNIQUE constraint failed:" and then, for an index over plain columns, lists table.column pairs instead of the index name. It uses "index 'name'" only for expression indexes. So I plan to parse the error in one place, UniqueIndexOf. For SQLite column lists it rebuilds the name with the schema's ux_Table_Col convention. Failures that are not duplicates go through Fail unchanged. The new UniqueViolation derives from DbError, so existing catch sites keep working, and it carries the engine text for logs. Is compares names case-insensitively, because the engines may fold case differently. If the engine's wording can't be parsed, I return an empty name instead of falling back to a plain DbError: it is still a duplicate. All the Exec and Prepare paths have to pass the QSqlError itself. Fail also has to keep its lost-transaction bookkeeping when it throws the new type.

The test needs to cover all three SQLite spellings. A single-column index goes through addSlip. A two-column index goes through a prepared statement run, and its name has to be rebuilt as ux_Slip_Centre_SlipNo. An expression index on UPPER(TRIM(Note)) goes through Exec and uses SQLite's "index" wording. Each case creates its index, triggers the duplicate inside a Transaction, expects UniqueViolation naming that index with non-empty engine text, and checks that the transaction has ended. It then drops the index so the next case starts clean. A header for std::function is needed to hold the per-case actions.

Afterwards the row count stays at one. A statement against a missing table must still throw a DbError that is not a UniqueViolation, so the classification doesn't catch unrelated errors. Since the suite runs on both engines, the PostgreSQL constraint-name path gets exercised too.